The live-session test that changes the JACK period size (4096, then 64, then 256 frames) checks that the plug-in plays at each new size with real output energy. But it starts measuring as soon as the size is requested, before the session has reconfigured and reactivated the plug-in. So cycles from before the reactivation can count towards the heard frames and water down the energy figure. The test should measure only what the reactivated plug-in plays at the new size, and its comment should describe the watch accurately.

Today each loop pass clears `g_watch.frames` and `g_watch.energy` and stores the new size in `g_watch.size`, all before calling `jack_set_buffer_size`. The audio thread starts adding up frames and first-output energy as soon as it sees cycles of that size. The server can deliver such cycles before `session.reconfigure` has run and `cycle.maxFrames` matches the new size, so the watch probably counts output from the old activation, or from cycles the plug-in could not take. The energy check after `waitOn(g_watch.heard, 60)` then averages over frames the reactivated plug-in never produced, and `heard` could even post early from them. The fix is to clear the figures and name the size only after `reconfigure` returns, `figuresChanged` is false again and `cycle.maxFrames` equals `frames`.

The `armed` store has to stay where it is, before the size change. Its job is to post `refused` at the first cycle the plug-in cannot take when the new size is larger than `maxFrames`, and that cycle comes right after the server switches, before reconfiguration. Moving the reset later is also fine for the plain fields: the audio thread clears `size` once it has heard `WATCHED_FRAMES`, so it should not touch `frames` or `energy` while the main thread resets them. That invariant still needs a look in the callback.

I'll also merge the two comments above `SizeWatch` into one and fix it. It says "cycles" where the thread counts frames, and it now names both posts, heard and refused. The test should pin down that the energy above -60 dB comes only from frames played at the new size after reactivation, and that `pluginLatency` is still 31.